In the shell test for SQL console scripts that write, one `setPlainText` call is wrapped onto two lines, while the neighbouring calls are on one line. Keep the test's behaviour the same, but make the call formatted like the rest so the file reads consistently and formatter checks stay quiet.

In `SqlConsoleScriptsThatWriteMakeEveryPriceIndexReadAgain`, the test first runs a read-only `Comment(...)` script and checks that `marker()` has not changed. It then sets an `ExecSQL()` script containing an `UPDATE PRICES ... WHERE PRKEY=-5` and clicks `btnExecute`. The earlier `setPlainText` call sits on one line, but this one splits its `QStringLiteral` argument onto a continuation line. That looks like a formatter wrap under a narrower column limit than the file now follows, so the whole file is probably meant to be reformatted to one style.

I am joining the call onto a single line and leaving the string contents unchanged, including the `\n` separators and the trailing `^`. Both `EXPECT_TRUE(ui.log.empty())` and the comparison of `after` against the marker should keep passing without edits. Nothing else needs updating for this, though other spots in the file may get the same treatment. The existing assertions already pin the behaviour, so no new test is needed.